kestrel-cardgen has no way to report which version it is, so bug reports and scripts cannot tell which build produced a sample card. Running it with -v or --version should print its name and version and exit successfully. Its help text should also document the exit statuses.

Today the argument loop in main handles -h/--help by printing Usage to stdout and returning 0. Every other option is either a seed, a count or another setting. Asking for a version falls through like any unknown argument. Usage lists the options and ends at the help line, and it says nothing about exit codes. kestrel-cli is getting a --version at the same time, and it prints "kestrel-cli" followed by kestrel::kVersion from KestrelVersion.h. So cardgen should use that same header and constant instead of a version string of its own, which keeps the two tools in step.

I'll add a -v/--version branch right next to help. It prints "kestrel-cardgen %s" to stdout and returns 0 straight away, without writing a card. Because the loop returns as soon as it matches, the first of --help and --version on the command line wins. Usage gains the option and a line for exit statuses 0, 1 and 2. Those should be checked against the real return paths. A test should pin the exact output line, exit code 0, and that no files are created.